Forms built from Designer files get their fonts only after setupUi has finished, because applyFormFonts runs afterwards. By then every widget has already laid out its text in the default font, and each later font change is passed down to all the children again. In the key-phrase dialog, the phrase box, which has a style sheet, can end up out of step with the rest of the form. Every widget in a form should get the font the form asks for (family list and pixel size) from the start, so the first layout already uses it.

Today applyFormFonts goes over the form and all its children after setupUi. For each widget that carries "fontFamilies" or a positive "pixelFontSize", it builds a font from the widget's current one and calls setFont. Since this happens at the end, each widget has already been made, and has sized its text, in the inherited default font. Each setFont on a parent then propagates to every child, so a deep form gets its fonts re-sent many times. A widget with a style sheet, like the phrase box, may not settle on the same font as its siblings. The root cause is timing: the properties are known while setupUi runs, but they are only acted on afterwards.

I can't put code inside the generated setupUi. But setupUi sets dynamic properties through setProperty, which sends QEvent::DynamicPropertyChange to the widget. An application-wide event filter, installed only while setupUi runs, can catch that event for "fontFamilies" or "pixelFontSize" and apply the font right away. At that point setupUi has probably not made that widget's children yet, so they inherit the final font when they are made. I'll move the per-widget logic out of the loop into one helper, so the filter and applyFormFonts share it. The new entry point, buildForm, takes the setupUi call as a std::function. It removes the filter through a small RAII guard, so an exception can't leave it installed. Then it still runs applyFormFonts once, which re-asserts each font and restyles the form. setFont with an equal font is a no-op, so that final pass is cheap.

Edge cases: a widget that gets only one of the two properties, or whose second property arrives later, is handled on each event, because the helper merges into the current font. A non-positive or non-numeric size is ignored, as before. Non-widget objects are skipped by the isWidgetType check.

The header needs <functional> and a note on buildForm. AboutBox, BrowserWindow and KeyPhraseDialog should switch to buildForm. The key-phrase test should check that every widget, the dialog included, has an 11-pixel size and the families Tahoma, Liberation Sans, Arial. It should also check that the phrase box resolves to the same actual family as the dialog.